The replay tests only cover a hand-built test campaign played from the menu to the finish page. Nothing replays the shipped campaign's maps, so a route recorded for a real map can break without anyone noticing. I want a test that replays whatever routes exist for the shipped campaign, in order, on normal. It should skip cleanly when there are no routes yet. When the routes stop short of the final map, it should still check that every route replays with a clean log. Once the final map has a route, it should require the finish page, an emptied save, and every achievement a normal campaign unlocks.

Today `playCampaign` takes a folder, loads its steps with `loadSteps`, starts a new game through "UI.Menu.Play.Normal", and plays each step. It prints the number of routes, the frame count and the elapsed time. The existing test, TheFlowsCampaignFromTheMenuToTheFinishPage, uses it on a fixed folder and then checks records such as Time.Easy equalling Time.Normal. The shipped campaign gets routes one map at a time, so its step list can be empty, partial, or complete. The folder-only helper gives the caller no way to look at the steps before playing them.

I'll split `playCampaign`. The folder overload just loads the steps and hands them to a new overload that takes the vector, so the existing test keeps working unchanged. The new test loads ORBISCA_TEST_DIR "/replay/campaign" itself. It calls GTEST_SKIP if the list is empty, plays the steps, and checks `expectCleanLog`. It then decides from the last step's map whether a full-campaign check applies. I could count the steps instead, but the set of routes changes over time. Asking the database whether the last map is marked final is what actually says the campaign has been completed. The new `isFinalMap` looks the name up with `database->getMap` and treats a null result as not final, so an unknown name never triggers the finish assertions. That requires including DataMap.h and Database.h.

The case to watch is a partial campaign. It has to pass after the replay succeeds with a clean log, not fail because the finish page is missing. So it prints where the replay stopped, using `where()`, and returns. `expectCleanLog` runs before that branch so a partial run still gets its log checked. In the complete case the test asserts the current state is StateFinish and that save.json reads "{}". It then loads records.json and asserts it loaded before reading from it.

The set of expected achievements belongs in one named table next to the test, not inline in the test body. It holds every timed map's achievement, the hub's three errands, the collections, and both difficulties. Each one is checked through `flag` on "Achievement." plus the name, and the name goes into the failure message so a missing unlock is identifiable. The test also checks that Time.Normal is positive and that Time.Easy equals Time.Normal. I assume that holds for the same reason as in the existing test: finishing on normal probably also counts for easy. The Easy achievement in the list points the same way.

The loader probably has to tolerate a folder with no routes, or even an absent one, and return true with no steps. Otherwise the skip path can never be reached, so I need to check how `loadSteps` behaves there. No other code should need to change for this test.